Damaged FLAC files come out wrong. When FFmpeg's FLAC parser hits damage, it skips over the unreadable part without reporting any lost packet. The timeline still limits the gap before the next frame to what the counted packets could hold, so the silence that stands in for the damage can come out too short. FLAC frames number their own samples, so the stamp after the damage should be trusted, as it already is for Ogg.

In place(), when the timeline is not yet settled or a frame follows loss, it caps the frame's start. The cap is m_end plus twice the packets read since the last placed frame, times the longest frame seen so far. This rests on the reader handing over every packet, damaged ones included, so the packet count bounds how much sound could be missing. Ogg is already left out through m_dropsSilently, because its reader drops pages without a word. FLAC's parser behaves the same way and passes over damage unseen, so the count misses what was lost and the cap clamps a real gap down. For FLAC that is wrong, because its frames carry their own sample numbers.

I'll compute a single flag in the constructor, true only when the reader is not Ogg and the container name is not "flac", and test that flag in place(). I won't fold FLAC into m_dropsSilently, because that flag probably drives other Ogg-only handling, such as the tenth-of-a-second tolerance for Ogg's slightly-off stamps. The header comment needs the same correction. A test should decode a FLAC file with a damaged middle stretch and check that the silence matches the gap in the frame stamps. It should also check that Ogg behaves as before, and that WAV or CAF keeps the cap.